When a session directory is moved away or replaced mid-turn, the save still writes into the old directory and only then reports the failure. Collecting messages then throws away texts that were already used up on disk, so they are lost for good. The save should write nothing once the directory is already gone. The caller must learn whether the state on disk was replaced despite a failure, so texts already committed are still shown.

Right now save_session records the conversation, writes state.lumafen and session.json through turn.fd(), and only then checks turn.is_named_by(session.dir). If the directory was moved before the save started, the writes still land in the moved-away directory and use up payloads there. The caller gets a bare Status and cannot tell an early failure from a late one. collect_messages treats every failure as "nothing was used up" and wipes the texts, which is wrong once the state file has been replaced. I will check is_named_by before writing anything as well as after. I will also return the outcome together with whether the state file was replaced. write_store takes an in_place out-parameter, so a rename that succeeded but whose later step failed still counts as replaced.

I keep save_session as a thin wrapper so other callers stay the same. An early failure reports false. A write_store failure reports whatever in_place says. A failure in write_session_meta, or in the final check, reports true. The test should pin down two things. With the directory moved, the locked directory's files stay byte-identical to before and state_replaced is false. With the directory in place, state_replaced is true.